The pixel comparison helper used by the image-pass tests checks only that each pixel has the same colour, so a pass that leaves stray bytes in the row padding still passes. It should also report a padding mismatch. The hand-worked edge-preserving windows also lack a case where the centre sub-window wins on range, so selecting that sub-window is never checked.

Today samePixels checks that both images have the same size, then compares rgbAt for every x and y. It never reads the bytes that pad each row, so output that differs only there is called equal. I want to keep the pixel loop first, so a real colour difference is still named by its coordinates. After it I will compare expected.data against actual.data and report "padding differs" when they disagree. Any byte difference that gets past the loop then has to lie outside the pixels. When a row needs no padding the extra check costs almost nothing. I still need to look at whether any existing caller builds its expected image with different padding bytes, because that caller would start failing.

The HandWorkedWindows cases cover a corner sub-window and sub-window 8, the last. None covers the centre sub-window. I will add a range case: a ring of 0 at x or y equal to 0 or 4, 50s inside it, and 59 at (2, 2). Every sub-window except the centre 3 × 3 probably takes in some of the ring, so its range is at least 59. The centre's range is only 9. Its mean is 459 / 9 = 51, so the expected value is 51.